The Options command can't be used today. It has no action behind it, so it always stays disabled and never opens the options sheet. It should open the sheet whenever the window is free, even while a search is running. It should be disabled while a modal dialog is up, so two option sheets or dialogs cannot stack. Settings need to be reachable from the command, not only from elsewhere.

The enabling tests show the current state. Options sits in the list of commands without a rule, expected enabled when empty. It also sits in the list of commands with no action, where it is expected disabled. So I need to give Options a real action that opens the option sheet, and an enabling rule like the other modal-sensitive commands: on while idle or while rows are searching, off under a modal. In the tests, Options moves out of the no-rule loop and into the commands-with-an-action list. Two new rows pin down the rule: "options idle" with rowsSearching expects true, and "options under modal" expects false.

Opening the sheet from a command also touches the confirm path. OptionSheetController emits sheetConfirmed with a reference. I'm changing that to a pointer, which probably makes it easier to connect from the new action code and to inspect with spies. The controller header then needs the full PP_OptionSheet include instead of a forward declaration, likely because moc has to see the complete type. There is also a small edge case. A number still being typed into the general page's history box could be lost on OK. PP_General gets a validate override that commits the typed text, falling back to the last value when it is out of range, and never refuses.